The conversion tests pay for two full ingest runs to check things one run can show. One test checks where DNGs land, which files stay in the backup, and the exact arguments the converter gets. A second test checks that a DNG never overwrites a file and that a clash takes the next free name, but it only loosely checks the converter calls. Please merge these into one test that pins down all of it: placement, no overwriting, clash naming, and the exact converter arguments. That keeps coverage while cutting a redundant run.

Right now there are two tests that drive the same path. ConversionPutsDngInPrimaryAndSecondBackup runs a card with only IMG.NEF and IMG.JPG with WantConversion and WantBackup2 set, and JpegPreview set to "-p1". It checks that the backup keeps the raw and its xmp, that primary and backup2 each get IMG.JPG plus IMG.dng, and that the converter got exactly five arguments: "-p1", "-d", a working folder under the primary tree, the backed-up NEF, and "--". DngNeverReplacesAFileAndClashesTakeTheNextFreeName uses the same setup. It adds a second raw, DSC_1.CR2, whose name clashes, and places an earlier IMG.dng in primary. It checks the IMG_1.dng and IMG_2.dng naming and that the working folder is gone. But it only asserts at least three converter calls, so it barely touches the argument list.

Each test is a full ingest run, and the first one adds nothing the clash scenario can't show as well. The clash card is the richer one, so it should carry both sets of assertions. I'll rename it DngsGoToPrimaryAndSecondBackupNeverReplacingAFile and add a short comment saying what it covers.

The merged test sets JpegPreview to "-p1" before the run and removes it right after, the same way the old placement test did, so the preview flag shows up in the recorded arguments. I also want the backup listing to be explicit. It should hold IMG.CR2, IMG.JPG, IMG.NEF and IMG.xmp, which shows the raws stay in the backup under their new names. The primary listing stays as it was, and the checks on the earlier DNG's content and the new DNGs' content stay too. Because the backup2 tree is also checked here, the old test's assertion that DNGs go to backup2 is still covered. I'll keep the existing backup2 expectations rather than duplicate them.

The converter check gets tighter. The card converts two raws, and each conversion records five arguments, so I can assert exactly 10 calls instead of "at least 3". The working folder is the third argument and is random. I'll first check that it starts with the primary folder plus "/." and that it no longer exists, then swap it for "WORK". Then I compare the first five entries to "-p1", "-d", "WORK", the backed-up NEF path, and "--". That means calls has to stop being const. I'll only pin down the first conversion's arguments. The order of the second depends on how the run sorts raws, and pinning it would make the test fragile without adding anything. The exact count already catches extra or missing calls.

Edge cases: the assertions on the earlier IMG.dng and the numbered names have to hold together with the exact argument list. Those assertions are that the earlier file is never overwritten, that new DNGs take the next free name, and that both counters report 3. The first conversion is the NEF, which ends up as IMG_1.dng. The placement test's old counts of 2 for backup and backup2 are gone, since the counts of 3 belong to this three-file card. The alert check stays, so any failure still shows up as a readable message.

No production code needs to change for this. It only consolidates tests, so the conversion behaviour itself is unchanged. The test should pin down where raws, JPEGs and DNGs end up, that nothing is overwritten, that clashes take the next free name, that the temporary folder is cleaned up, that the converter records exactly 10 arguments, and that the first call's arguments are exact.